Saving settings that live partly in the registry file and partly in the database is not all-or-nothing. The registry keys are written one by one, before the database work. A save stopped part-way, for example when the program is killed, can leave the registry holding some new values beside old ones. It can also leave the registry updated while the table still holds the old values. A save should leave either all the old values or all the new ones on disk. A registry that cannot be written should leave the table exactly as it was, with one error message.

Today writeSettings works through the values in order. For each registry key it records the current value with regGet and writes the new one with regSave, throwing registryFault if that fails. Only then does it open the transaction, write the ini rows with writeIniValue, run alsoWrite and commit. On any exception putBack replays the recorded values in reverse, deleting a key whose old value was empty. That undo only helps when an exception is thrown. If the process stops between two regSave calls, each one its own write to the file, the disk keeps a mix of old and new values. Also, every registry value is already new before the table is touched.

I want the registry to change in a single step, placed as late as possible. I will gather the new values, and the old ones as optional strings (empty meaning remove), before any writing. Then I open the transaction, do the table writes and alsoWrite, and only then make one call that applies every registry change just before transaction.commit(). If the table writes throw, the registry has not been touched and the transaction rolls back, so nothing needs restoring. If the registry call or the commit fails, I apply the old values in one call and rethrow. That single call needs a helper in the registry module that takes a list of key changes, groups them by section, and hands each section to one platform write. I still need to check what that platform function guarantees about writing a file atomically.

Some limits remain. Atomicity holds per section, so a save whose keys span several sections could still stop between them; the settings screen's keys probably share one section. A stop between the registry write and the commit still leaves the registry newer than the table, but only for a moment. registryFault will name the first key in the list, not necessarily the one that failed. Tests should use a write hook to record every on-disk state during a save and check that each state is either all old or all new. They should also make the settings read-only and check that the table and PackMax are unchanged and that exactly one message box titled WriB_Click appears.